When the configuration window is switched to English, the screen reader still speaks the Portuguese names of several fields, and the picture-file chooser button has no English name at all. Every control a student hears while the program is in English should be announced in English.

TConfigForm::Traduz already switches the captions and button texts to English and then calls RecarregaWidgets and Legendas. The fields Titulo, Edit1, ComboBox2, Lin1EndEnt and Lin1EndSai still carry accessible names set in Portuguese, probably taken from their labels before translation. Label3, Label1, Label29, Label30 and Label31 now show English text, but nothing copies that text back onto the fields. The SpeedButton1 tool button, which picks the picture file, also keeps a Portuguese accessible name. I could write fixed English strings for the fields. Copying each label's trimmed text instead keeps the spoken name equal to the caption, so the two cannot drift apart. The picture button has no label, so it gets a fixed English name. I look up each widget by name with findChild and skip any that are missing, so a form without one of these widgets still works.

The test that opens every window on an example now checks every visible control's tooltip, accessible name, description, label, button and combo text for Portuguese words. Texts that start with a variable number are skipped, because those are the plant's own data. The same test drives the other fixes in this change: the example hints in EscolhaExemplos and the preset items in TRegXY.